The copy rectangle computed for the wedge mirror is too big. Every sprite in the field widens it, including sprites that the wedge's clip planes cut away entirely, so a scene with sprites spread outside the drawn wedge copies far more of the framebuffer than it shows. The rectangle should cover only what actually lands inside the drawn wedge plus its margin, with a pixel to spare for rounding. When a corner cannot be projected, the rectangle should fall back cleanly to the whole area, not be mixed with stray coordinates.

Right now `WedgeCopies::lay` projects each sprite's four corners through the current modelview and projection with `gluProject` and takes their min and max as `left`, `right`, `bottom` and `top`. Nothing checks whether those corners fall inside the wedge. The clip planes drop a sprite that lies outside the wedge from the picture, but its corners still push the rectangle out, so `copyLeft` through `copyTop` cover empty space. The failure path is also weak. When `gluProject` fails, the code sets the rectangle to the full viewport and then goes straight on to fold `wx` and `wy` into the bounds anyway. It is harmless only because the full rectangle already contains them, and it keeps looping over the remaining sprites for no reason.

The fix is to stop treating each sprite as a cloud of points and treat it as a polygon cut to the wedge. There is already a `clipPolygon` helper working on `Corner` vectors, which the later part of the function uses to lay out the mirrored wedges. I would rather reuse it than write a separate point-in-wedge test. A point test would be wrong anyway: a sprite whose corners all lie outside can still cross the wedge. I move each projected corner into the wedge-centred frame by subtracting `kMargin` from x and `halfRows` from y. Then I clip against both edges, using `-slope` with a y sign of -1 and of +1. The offset is `(kMargin + 1) / std::cos(halfAngle)`, so the perpendicular distance is the margin plus one pixel for rounding. I believe that matches the sign convention of the later clipping, but I'll check it against how `slope` and `halfAngle` are defined. The surviving vertices go back to pixel coordinates and feed the min/max.

Clipping needs the corners in order around the quad, and the current u/v double loop visits them in a zigzag. Making the local y `u * v * scale * aspect` walks them around the rectangle instead. The `scratch` buffer is now needed up here, so I declare it beside `quad` and leave the later declaration as `polygon` alone, sharing the one scratch vector. For the failure path I collect a `projected` flag across all four corners. If it is false I set the full rectangle and break out of the sprite loop, so no partial data is used.

One edge case needs a look. If every sprite clips away, the bounds stay at `left = columns`, `right = 0`, `bottom = rows`, `top = 0`, an inverted rectangle. I need to confirm that the clamping into `copyLeft`/`copyRight` and whatever follows handle an empty or inverted copy sensibly. Another: a sprite exactly on an edge should survive, since the offset is strictly outward.

A test should place one sprite well inside the wedge and one far outside it, and check that the copy rectangle matches the inside sprite alone. It should also check a sprite that straddles an edge, where the rectangle stops near the edge plus margin instead of at the far corner. A forced projection failure should give the full `columns` by `rows` area.